The SMTP server delivers a message however many "Received:" header lines it already carries, so a message caught in a mail loop keeps getting passed along. Spooled messages whose header has too many Received lines should be refused as looping rather than delivered.

DeliverPendingMessage hands any spooled message with a good spool_fd straight to delivery. It never looks at the header, so a message bouncing between hosts keeps growing its Received lines and never stops. I plan to count header fields named "Received:" by reading the spool file in blocks with pread and to set completion.looping once the count exceeds kMaxReceivedLines. To keep the scan cheap, it stops at the end of the header or once the count passes the limit. Because a block can end anywhere, the counter has to keep state between Feed calls. It tracks the byte position within the current line, whether the prefix still matches, and whether the line began with CR, so that either a bare LF or CRLF on an empty line marks the end of the header. The name is matched case-insensitively. A line counts only if it starts exactly with "Received:", so folded lines, X-Received, and "Received :" do not count.

The test needs to pin down the count and header_done for the same text split into pieces of 1, 2, 5 and whole. It should cover the edge cases: an empty first line, LF-only line endings, a truncated name such as "Receive", and a bare "Received:" with no line end, which counts but leaves the header unfinished.